A page laid out for A4 gets cut off when it is printed on a smaller sheet such as US Letter. The page should be shrunk by a factor of at most 1, with positions, fonts and lines alike, so it fits whole on the paper. Layout code should keep working in the page's own millimetres.

Today every surface overrides the public larghezza() and altezza() directly. The recording surface swaps its stored width and height by orientamento(). The printer surface reads pageRect in millimetres, and the measuring surface forwards to its source. There is no notion of scale, so a page designed for a larger sheet simply overflows. I want the base Superficie to own the scale. Then larghezza() and altezza() become non-virtual and divide a protected larghezzaArea()/altezzaArea() by scala_, so no surface can forget the division. That means moving this recording surface's overrides into the protected section under the new names. The bodies and the orientation logic stay the same. I prefer this to scaling inside each subclass, which would duplicate the arithmetic three times.

Only the printer actually draws smaller, through a world transform in a scalaCambiata() hook. The hook is also called from avvia(). The recording surface only measures, so it keeps the default no-op. Texts are still measured at their own font size, so their positions stay consistent in page millimetres. A test should set a scale below 1 on the recording surface and check that larghezza() and altezza() grow by 1/k, in both orientations. A test should also pin down that a scale of 1 leaves them unchanged.